The dialog tests find controls by hard-coded numeric object names, such as "11006" and "11007" for the New Table dialog's column and row boxes. Nothing ties those strings to the dialog code. If an id changes, or one is mistyped, the test fails with a null pointer or checks the wrong box. The tests should refer to each control by a named, shared identity that the dialog itself exposes.

Today the NewTableDialog test calls findChild<QLineEdit*> with QStringLiteral("11006") and QStringLiteral("11007") to read the proposed column and row counts. It expects "7" and "3" when the settings carry counts, and an empty columns box when they do not. Those literals repeat numbers that live in the dialog, so the test only works while both places happen to agree. The other dialog tests have the same habit: "1521" and "1018" in the about box, and "11005", "11006" and "2204" in the password dialog. So this should be one shared mechanism, not a fix to one file.

I want each dialog to publish its control ids as named constants, here NewTableDialog::kColumnsControl and kRowsControl. A single helper, ControlName, from a common dialog_controls header should turn an id into the object name. The dialogs should probably set their object names through that same helper, so the test and the widget cannot drift apart; that needs checking in the dialog sources. Switching the helper itself to something else would be a bigger move than this needs. The test's assertions stay the same: 7 and 3 are proposed, the empty case gives no text, and only the lookup changes.